Once the "Ändern" edit window closes, the toolkit should keep nothing about its controls. Asking after one of them afterwards should behave like asking after a control that does not exist: no widget, empty text, state -1, no entries, colour -1. Writing to one should simply do nothing. A text colour set while the window was open must not carry over to the next edit window. Otherwise leftover state leaks between dialogs and produces confusing behaviour.

The edit window is opened with openWindow and filled with createControl for each entry in its spec table. The Toolkit header says closeWindow takes the window's controls with it, but nothing pins down what "goes with it" means for the other things the toolkit remembers per control number, such as a text colour set through setTextColour. If that record outlives the widget, the next "Ändern" window would start with the old colour. A query like text or state on a stale number might also touch a deleted widget or report something that is no longer there. I am also dropping the false returns from openWindow, createControl, openEditWindow and buildMainWindow, along with the checks in their callers. That leaves closing as the one place the per-control bookkeeping has to be cleaned up, and the header comment should say that closing forgets everything said about the controls too.

The test should open the dialog on row 0, read the name field ("Pils") and set its colour to 0x0000FF while it is open, then close it. After that, for each edit control, it should check that widget gives nullptr, text gives "", state and textColour give -1 and entryCount gives 0, and that setText and setState are harmless no-ops. Reopening must show a field in its default colour (-1) that still holds the record's name.